Log lines only ever reach the log file. When the process runs under the system journal, warnings and other messages, including the notice that lines were dropped because the log could not be written, never show up there. Operators want each formatted log line also echoed to the journal, tagged with its message type, so that problems stay visible even when the file itself is unreachable.

Today THVLogger::log formats a line with LogLineText and hands it straight to the writer's queue. TLogThread::WriteDroppedCount stamps a line, appends a warning saying how many lines were dropped, and writes it through FLogOutput. Neither path has any outlet besides the log output. I'm adding a journal helper, EchoToJournal, which takes the message type and the formatted text. In the logger I echo before enqueueing. That way the journal sees the line even if the queue later drops it, and the std::move into Enqueue keeps it cheap.

The dropped-count warning is made by the log thread itself and never passes through log. It needs its own echo. I keep the LogLineText result in a local so the journal gets the text without the timestamp. I echo only after WriteMsg succeeds, and before FReportedDropped is updated, so a failed write that gets retried later doesn't put the same notice in the journal twice. A test should check that the dropped-count notice is echoed exactly once per successful report, with the warning tag.